The locked-append benchmark only measures loading 100,000 rows into a table that carries its tags. That gives one figure for table writes and index maintenance together. When it looks slow, nobody can tell how much goes to the table itself and how much to the index. A companion benchmark is wanted that runs the same locked load with no index, so the two costs can be compared.

The shared `create` helper always passes `kTags` to `d4create`, so every benchmark built on it gets an indexed table. `BM_AppendLocked` measures the whole append, including keeping the index up to date. I want the same measurement without the index. The simplest way is an optional `tags` parameter on `create` that defaults to true and passes `nullptr` for the tags when false. The existing callers keep today's behaviour untouched. I would rather not copy the create-and-fill logic into a second helper, because the two loads could drift apart and then the comparison stops being fair.

The new benchmark should mirror `BM_AppendLocked` as closely as possible: same row count, same millisecond unit, same items-processed reporting, and timing paused around `code4initP` and `code4initUndo`. That way the only difference is the absence of the index. The table is created, filled under `d4lockAll` inside `create`, and then closed. I assume `d4create` with a null tag list simply creates no production index. That should hold, since the lock tests created their table that way before. A short comment will say the figure is the table's own share of the append cost.